In the designer's Preview, "Save To ....image0000.GIF" is meant to save the page image into the design's batch folder. That folder sits beside the .qvr file and has the same name without the extension. When a plain file already has that name, the folder cannot be made. Today the save dialog then opens in some other folder without any warning. If the user presses Save, image0000.GIF is written there and reported as saved, but the extractor never reads it from that place.

The wanted behaviour: say that the folder cannot be created and why, open no dialog, write no GIF anywhere, and leave the blocking file untouched.

The preview panel's SaveAsScannedPicture opens a save dialog at the design's batch folder, which is "exam" beside "exam.qvr". Probably it asks for that folder to exist, or just hands it to the file dialog, and when the folder is missing or cannot be made the dialog falls back to some other directory without a word. The user sees a normal dialog proposing image0000.GIF, presses Save, and the file lands where the extractor never looks. It is also reported as saved.

The fix is to make the batch folder first. If that fails, report the reason the same way the other outputs already do and return before any dialog is built. The existing test OutputsThatCannotBeWrittenSayWhy already expects a "cannot be made" message for this same item. That message has to stay the single message the user gets, and no dialog should follow it. I also want the header comment on SaveAsScannedPicture to say this. I prefer refusing over letting the dialog open somewhere sensible. Any other folder gives a GIF the extractor won't read, so offering one is misleading.

Edge cases: the blocking file "exam" must be left with its contents intact. The working folder must not receive a GIF either, since that is a likely fallback for the dialog. The design is marked modified while the preview is open, so the test clears Modified at the end to keep teardown from prompting.

The test places a file named exam next to exam.qvr, opens the design, and opens Preview. It answers every QFileDialog the way a hurried user does: it clicks the enabled Save button in the dialog's buttonBox and rejects the dialog if it is still up. Then it triggers SaveAsScannedItem. It pins down five things:
- no dialog opened, and the folder of any that did is recorded for the failure message;
- exactly one message, 'Cannot create "<dir>/exam": it is a file, not a folder.';
- no image0000.GIF in the design's folder;
- no image0000.GIF in WorkingFolder();
- the blocking file still reads "not a folder".

This needs QDialogButtonBox, QFileDialog and the AnswerEvery helper from testsupport/test_app.h.